The main window class does too much. Besides the card list, the search box and the menus, it owns the global open and search hotkeys, the clipboard watcher that spots a double copy, and the answers to later starts of the program with "-search" or "open". This makes the window hard to read and hard to test. The ways of looking a card up from another program should sit in one place of their own, and the window should only open itself and look the text up. Hotkey, double-copy and other-start behaviour must stay as users know it, and the tests should drive it through that one place.

Today TMainForm takes every outside route into a lookup. It exposes WMHotKey(int) for the hotkeys, ClipboardMonitorChange() for the watcher, SearchFromOtherStart() and ServeOtherStarts(TSingleInstance&) for later starts, and it owns the TClipboardMonitor and, through the header, a TGlobalHotKeys. The comment on WMHotKey says a finished double copy made elsewhere also comes in through it. So the double copy is turned into a fake hotkey press, and the tests show this with HotKeyDoubleCopy. The card list model, the search box keys and the key passing between box and list also live in the same source file. That is the size problem.

I am moving the external routes into a new QObject, TExternalLookup. It is built with the main window and a clock for TDoubleCopy, and it owns the hotkeys, the monitor and the last qualifying copy. It signals OpenRequested, then LookUpRequested(text), in that order and with the text read once. The window connects to those signals and stays the only one that shows itself or runs a search. I could instead keep the handlers on TMainForm and just split the file, but then the hotkey code would still need the whole form to run. Signals keep the new class free of TMainForm. The only thing it still needs from the window is the widget, so it can tell whether the window is in front.

This also lets me drop the double-copy pseudo hotkey. ClipboardMonitorChange takes a ctrlHeld flag, and the second of two equal copies within 500 ms is looked up. If the copy was made in another program it opens the window first. HotKeySearch copies the selection and opens the window only when the main window is not in front. After that it looks up the clipboard text. ServeOtherStarts maps "open" to the open hotkey and "search" to the search hotkey, so SearchFromOtherStart goes away. The destructor unregisters search, then open. I keep that order spelled out in the header.

Other code has to follow. TMainForm::ApplySettings now hands the hotkey and watcher part to ExternalLookup->ApplySettings. Main.h drops ClipboardLookup.h and the TGlobalHotKeys forward declaration. The card list model moves to its own header, and the list and search box widgets go to ListControls, so DataGrid and SearchEdit get their own types. Wherever the program wires up TSingleInstance, it probably needs to call form.ExternalLookup->ServeOtherStarts, and I still need to check that caller.

In the tests, every form.WMHotKey but the double-copy one, and every form.ClipboardMonitor, becomes form.ExternalLookup->WMHotKey and form.ExternalLookup->ClipboardMonitor. The test that the stored settings switch the watcher off, and that UseInsInsShortCut switches it on, keeps working through the new member. So does the preferences test expecting the watcher off. The double-copy case no longer fakes HotKeyDoubleCopy. It calls ClipboardMonitorChange(true) twice in a row, which hits the real 500 ms path with the default clock. The other-start case builds a real TSingleInstance, calls ServeOtherStarts on it and emits SearchRequested, so the signal wiring is tested too, not just one method.

Edge cases to keep: an unknown hotkey id like 0x1234 must do nothing and leave the window hidden. A 10 MiB clipboard text must still open the window and find no card. The search from each of the three routes must open the window and show no card window, just as before. The test file now includes ExternalLookup.h and SingleInstance.h for this.